The date and time parts (year, month, day, week, datetoday, hour, minute, fromopen) do not follow the raw date and time bars reliably. When the last bar is replaced rather than appended, the part keeps its stale value. When a statement, or a data file entered into a pane that shares the raw bars, writes raw dates in place, the parts are not remade. When a bar is appended, every bar is recomputed even though only the new one changed. The parts should always match the raw bars, redoing only the bars that actually changed.

Today FindSeries remakes a stored date part only in the branch where, by its comment, the bars have moved and the part lacks the new bar, probably a count check. DerivedSeries then rebuilds the whole vector. A replaced last bar leaves the count unchanged, so nothing is remade. A raw series written in place through CreateResult leaves no trace at all. I plan to stamp each derived part with the raw journal's moment it was made at, in a new derivedAt field. In FindSeries, if that stamp is nonzero and journal_->FirstChangedSince(stamp) is not INT_MAX, I call DerivedSeries again. DerivedSeries restarts from the first changed bar, clamped to the smaller of the old and new counts. I use the journal instead of comparing counts or values because that is how appends and last-bar replacements already report where the raw bars changed.

CreateResult must record a change from bar 0 whenever it hands out a raw series, because the caller may write any bar and other panes share the same bars. It must also clear derivedAt on whatever series it returns. Once a statement writes a result under a part's name, that series is ordinary data and must not be overwritten by a remake. ChangedFromOf should also treat a derived part like the raw data it comes from. The test should plant a value in an early bar and check four cases: it survives an append, a replaced last bar is remade, a repeated lookup gives the same values, and a raw date written in place through CreateResult remakes every bar, including the planted one.